Steering a skier costs a fixed amount of speed per second of full steering, whatever he is doing. A slow skier turning, or one turning on the spot, bleeds speed as fast as one carving at racing speed. A technique with a quick turn rate also pays the same per second as a slow one, so a given turn costs different amounts. The loss should depend on how far the skier actually turns and how fast he is going.

Today UpdateSpeed takes the steering loss as the absolute value of r.Steer times kSteerLoss, a flat 5 m/s per second at full steer. That ignores row[col::kTurnRate], so the speed cost is tied to time spent steering rather than to the angle turned. A technique that turns twice as fast pays half as much for the same bend. The loss also ignores r.Speed, so a skier nearly at rest still loses the full amount. I want the loss to be a share of speed per radian turned. The turn rate per second is about |Steer × kTurnRate|, so multiplying that by r.Speed and a fraction gives exactly that. I am setting kSteerLoss to 0.2, and its comment needs to say it is now a share per radian rather than m/s per second.

This rescales the loss. Tuning elsewhere probably needs another look, for example the player's Steer build-up rate and how the computer skiers handle bends. The header comment on PlayerInput should describe how Steer now builds up and returns. At zero speed the loss vanishes, which is intended. A test should check that a held turn through the tightest sample bend costs a bounded share of speed, and that a short tap turns only a few degrees.